Failed password guesses are penalised per exact peer address, so one machine holding many addresses, such as a whole IPv6 /64 or several IPv4 addresses of one /24, gets a fresh penalty on each new address. Penalties should follow the peer's network, and peers proving the password should be counted per machine.

Right now the slave keys `guesses` by peer address, and `CountFailure` takes that address, so the doubling wait from `PenaltyBase` up to `PenaltyMost` only applies to the literal address that failed. I want two shared helpers. `PeerNetwork` gives an IPv4 address's /24 ("a.b.c.0/24") or an IPv6 address's /64 ("a:b:c:d::/64"), and failed guesses are keyed by it. `PeerHost` gives the machine, and unproven peers are counted by it. For IPv4 the host stays the full address, because distinct machines often share a /24, and limiting them per network would crowd out strangers. For IPv6 a host gets a whole /64, so the host is the /64 too.

There are some edge cases. A slave listening on "::" sees IPv4 peers as "::ffff:a.b.c.d", and these must come out the same as plain IPv4. A zone suffix such as "%eth0" is no part of the address. Text that doesn't parse, including an empty string, is returned unchanged. The IPv6 prefix is printed uncompressed, for example "fe80:0:0:0::/64". A table test should pin all of these for both functions.

Elsewhere, `TUnproven` needs host and network fields, and the `NetTimeouts` comment should speak of networks. A global cap on guesses per second also seems wanted, because counting by network alone doesn't limit many networks guessing together.